Start-up time is judged only against fixed millisecond limits, so a slow or busy machine can fail the goal even when the program itself is fine. The benchmark should also report start-up as a multiple of a bare Qt main window started in the same round, and judge that ratio against a goal.

Today a BenchRow holds samples in milliseconds or megabytes, and each round adds a row that is judged on its median. Start-up and memory rows are only compared with absolute limits. Machine noise therefore moves the verdict. I want one round to measure the program and the bare window, with the two taking turns. Each round then adds a row whose single sample is the median of the program's figures divided by the median of the bare window's. The existing round-based judging handles the rest. I'm adding this as a factory next to measured and notBuiltYet rather than computing the ratio in the startup code, so the division rule stays in one place and can be tested. It needs a Ratio unit so the rendering can show values like "1.40×"; the enum and the renderer probably both need that.

There are two edge cases. If either list is empty, or the bare median is zero or below, there is nothing to divide, and the row becomes failed with "nothing measured to divide". The data size is dropped in that case, because failed takes none. A test should pin down the per-round values, for example {60±5} over {40,50,60} giving 1.2. It should also check that the Met, Missed and Unclear verdicts come out right against a 1.5 limit, that "1.40×" appears in the rendered table, and that both failure cases are caught.